An MP3 event sound today keeps whatever sample count its DefineSound record claims, even when its data holds no MP3 frames at all, or just one frame. The sound should claim only the samples its data actually holds, so that models and movies written from them do not overstate a sound's length.

This header already declares AdpcmSamplesHeld, which counts the samples that ADPCM data holds whole. For MP3, TakeMp3FramesFormat takes the format from the frames only when they are of one format. The record's sampleCount stays otherwise: data that holds no frames keeps 100 or 0x01020304 samples. The walk over frame headers probably also refuses to take a lone frame as a stream, so a single 417-byte frame keeps the 0xFFFFFFFF count. I want a matching counter for MP3, Mp3SamplesHeld(data, length). It uses the walk's frames when the walk takes them. Otherwise it counts frames that follow one another exactly from the data's start to its end. That covers a lone frame and frames that change format. It decodes nothing and gives 0 when there are no such frames.

The reader then cuts the sound's sampleCount to this value. GetSampleCount on the reader still reports the record's count. Tests should pin down three things: 0 for bytes with no frames, 1152 for one MPEG-1 Layer III mono frame under the largest count, and a count lowered to the frames' total when it claims more.